When a game's main function returns while an MP3 is still playing, the process should still exit cleanly with status 1, the same as a game with no sound. Today the start-up exit test only covers silent games, so an exit-time race between audio teardown and the drawing window could go unnoticed. Exit needs to stay reliable whether or not music is playing.

The StartUp test that checks returning from the game's main function currently launches the "returns" program 25 times. Each run uses a different VINDLE_TEST_DELAY_MS, taken as run * 7 % 60, so the return lands at different points in the frame loop, and every run must end with status 1. No run plays any audio. Streaming MP3 playback probably has its own thread or decoder state that has to be torn down at exit. That is a second place where a race could turn status 1 into an occasional crash, and the test never reaches it.

I'll build a real MP3 once, before the loop. I create a TempDir with a Sounds directory, write a tone WAV with writeToneWav, and encode it with lame into Sounds/tune.mp3. I assert that the lame command succeeds, so a missing encoder fails clearly instead of producing confusing per-run failures. Odd-numbered runs get VINDLE_TEST_SOUND and VINDLE_TEST_RESOURCES added to their environment, so silent and playing exits alternate across the same spread of delays. I drop to 24 runs so the two kinds split evenly. The "returns" test program probably has to start playback when these variables are set. That still needs checking along with the test support headers, since both are outside this file.